When a plugin window is opened on the virtual X server used for headless runs, JUCE cannot find the window-manager protocol atoms, because no window manager exists to create them. Windows should behave normally under that server, with the close protocol working, without needing a window manager.

Right now the X11Probe constructor only opens a display connection with XOpenDisplay and does nothing else. JUCE looks up WM_PROTOCOLS and WM_DELETE_WINDOW without creating them, and it expects a window manager to have made them already. The virtual X server has no window manager, so those lookups come back empty. The probe is created before the hub starts and holds its connection open. That makes it a good place to intern both atoms. XInternAtom with only_if_exists set to False creates each atom, and an XSync then makes sure the server has handled the requests before anything else runs. While the probe's connection stays open, the server does not reset, so the atoms survive.

I skip this work when the display is null, so a failed connection does not crash. Starting a window manager inside the test environment would also fix the problem, but it is heavier than creating two atoms. I am also fixing the spacing in findViewableWindow's loop condition to "! found", which does not change behaviour. A test should check that both atoms resolve to non-None values on a fresh server once the probe has been constructed.